The gamepad tests, like the other game tests, drive the game through the GLFW key callback on the shared test window. They also reach into a flat app/ header layout and read the notice tone straight off the game as a loose field. The app code is being split into game, menu and window areas, and notices are becoming a single object with text and tone. These tests need to keep compiling and keep checking the same behaviour. Input should go straight to the game under test rather than through a window handle.

The gamepad tests now include app/Game.h, app/KeyCallback.h, app/Menu.h and app/Window.h. They press P to unpause, and press and release W to compare walking speed, by calling keyCallback with gameTestWindow().handle. They check the connect notice's tone through game->noticeTone. All three depend on layout and plumbing that is moving. The headers move into app/game, app/menu and app/window. The notice becomes a member object with text() and tone(). Key events are no longer pushed through a GLFW-style callback bound to a window. Instead they are built with keyEvent and handed to a specific game with sendInput.

I am updating this file the same way as the pause, frame loop, screenshot and sound caption tests. KeyCallback.h goes away and no replacement include is needed here beyond the moved Game, Menu and Window headers. The walked lambda now sends input to the game, so it has to capture this instead of capturing nothing. The tone check becomes game->notice.tone(), compared against NoticeTone::Information as before.

The tests themselves should pin down exactly what they did before. The connect notice reads "Gamepad connected: Test Pad" with an information tone. It is still up after 110 more frames and goes within 12 after that. Losing the pad while playing pauses, and P then resumes play. Full stick tilt walks as far as the key does, and the key's walk is more than 2 units. If any of these now fail, the new input route behaves differently from the callback, and I need to look into that rather than adjust the expectations.